The main window has no way to see the devices that belong to the open project. I want a "Devices" button in the top bar, next to Area Map and About. It should open a view of the project's devices, and it should only work when a project is open. Keyboard users must still be able to Tab through every button in a predictable order.

Today the top bar holds Btn_AreaMap, Btn_Info and Btn_Close. The constructor chains setTabOrder over that explicit list. Btn_Click routes project buttons through a table of projectCommands. I'll add Btn_Devices between Area Map and About in the layout. I'll also put it in that tab-order list; otherwise it would fall out of the Tab sequence, or land somewhere odd. Putting it in projectCommands rather than handling it as a free-standing button means it probably inherits the same open-project check as the other steps. The handler loads the project's devices from the workspace folder. If the read fails it shows an error with the reason and opens no dialog.

The keyboard-order test walks focus with Tab and records object names. It currently takes 14 steps. With the new button it needs 15, with Btn_Devices expected between Btn_AreaMap and Btn_Info and L_Velmora still last. The workspace test that checks steps need an open project should gain Btn_Devices too.